The same record limits are defined separately in several places: the largest number-field magnitude (1.001E100), the longest formula text (250 characters) and the largest font size (1638). If one copy is changed and another is not, validation, file reading and the dialogs would accept different records. Each limit should be defined once, next to the graph records it constrains, and used from there everywhere.

Right now the validation code defines MaxBound and MaxFontSize in its own anonymous scope. The old-format reader keeps another MaxBound, and the document reader keeps its own MaxFontSize. The input-check header spells out 1.001E100L again as MaxFieldMagnitude, a graph-kind header declares MaxFormulaLength as a size_t, and the standard-properties form has a private int MaxFormulaLength. The values agree today, but nothing keeps them in line. The records header is where these limits belong, because they describe what a record may hold. So I'll define them there as inline constexpr, which gives one definition across translation units.

After that I remove the local copies. MaxFieldMagnitude can then simply be MaxBound. Each file that used a local copy must include the records header; that still needs checking file by file. The form's int uses become size_t, so comparisons with signed lengths need a look.

A test should pin down that the reader, the validator and the dialogs reject or repair exactly at these bounds.